On a desktop without 3D hardware, a newly opened window stays black for seconds before the first frame appears. Our frames are already drawn in software, so showing them should not wait on a 3D driver's startup. It should not cost an extra upload per frame either.

The WindowSystem constructor sets a few SDL hints, such as SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE, and then starts the video subsystem. It says nothing about how frames get to the window. Our frames are software pixels copied to the window surface, but SDL left to itself probably routes that copy through a 3D renderer's texture. On a machine with no 3D hardware, that means loading the driver's libraries and compiling shaders, on a first start, before anything shows. After that, every frame pays a texture upload. The fix is to set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_InitSubSystem(SDL_INIT_VIDEO), so SDL copies straight to the window. A hint is enough here; there is no need to rework the present path. The hint must be set before video init, because SDL probably reads it when the window surface is first created.

The existing real-window test already checks pixels on the window surface, so correctness is covered. It should also pin down that presenting loads no 3D driver. Reading /proc/self/maps and asserting that libGLX_mesa is not mapped after the frame is shown does that.